The code spells the word both ways. Identifiers say "Colour" and "colour" in some places (describeColour, describedByColour, ColourSpec, colourSchemes) and "Color" in others, alongside Qt's QColor, QPalette::ColorRole and our own color:: namespace. Pick one spelling for identifiers across the code and tests, so names are predictable and no one has to guess.

Right now, in this file, describeColour takes a QColor named colour and builds the "Red %1, green %2, blue %3 (%4)" text from its channels and a color::hexCode string. The swatch helper calls it, and describeForAssistiveTechnology checks row.accessible.describedByColour. The rest of the API already uses "Color": Qt's types, color::hexPair, the lblColor control. So the British spelling is the odd one out. Unifying on "Color" means touching fewer names than unifying on "Colour", and it matches the library we build on.

This is purely a rename, so nothing should behave differently. Several other places have to change together: the header declaration, the describedByColour field in AccessibleText, ColourSpec, foreColour and highlightTextColour. The test support file and colourSchemes/ColourScheme also need renaming, along with their include path, plus the test names and locals. I will leave the British spelling in most comments and in user-visible text such as "swatch colour" messages, because those are prose, not identifiers. The existing tests should pass unchanged, and a grep for identifiers containing "Colour" should come back empty.